The test helpers that write scratch process files make every test pass a shape name string alongside a thickness, and spell out semi-infinite and zero thickness even when that is the obvious case. The shape is not checked as a real shape, and the calls are noisy. Tests should name the shape as a typed sample shape, with semi-infinite as the default.

Today the maximum-principle test builds its process text with processForm, passing the steel carbon, transfer coefficient, thickness and stage rows. It then hands that text to ScratchSet together with kind.shape, which is a shape name string. Shape and thickness therefore travel through two separate calls, even though they describe one sample. Elsewhere, code has to parse the string back with shapeFromLine before it can look up kindTraits, and semi-infinite callers pass 0 and semiInfiniteShapeName for no reason.

I am replacing this with one call, stagedProcess(carbon, transfer, stages, shape, thickness). The shape and thickness come last, so the semi-infinite cases can leave them out. SampleKindCase::shape and ThinSample::shape become SampleShape values, so hours() can call kindTraits directly. ScratchSet probably needs a constructor that takes the ready text alone. The stage rows and the test assertions stay as they are, so the tests keep their meaning. The semi-infinite default still needs to come out as the same file the explicit name used to produce.